The main window knows every sheet by name. It pulls in the Other Entries dialog's header, the property-sheet base class, and the table of fifteen sheet buttons. That means the shell cannot be built or tested without linking every sheet, and the dependency points the wrong way. The main window should be a generic shell. The program should hand it the buttons to show and the way to open Other Entries. Existing behaviour must stay the same: the same buttons, the Edit-menu entry, jumping to a statement from the Problems dock, and field-to-sheet lookup.

Today frmFrontend builds its buttons by iterating SheetButtons() directly, and OpenProblem probes each factory from that same table. ShowOtherEntries constructs frmOtherEntries itself. It then qobject_casts the sheet to call SelectStatement with a std::string. The field lookup casts probes to PropertySheet to read FieldNames. All of this forces the shell's source to include frmotherentries.h, propertysheet.h and sheetbuttons.h. The shell is therefore welded to the concrete sheets.

For the buttons, I'll have the constructor take a std::span<const SheetButton> as its first parameter and keep it as sheetTable_. createButtons and OpenProblem will iterate sheetTable_ instead of calling the free function. The button vector then holds one button per row of whatever table arrives, no longer a fixed fifteen. The span does not own the table, so the caller must pass storage that outlives the window. The program's constexpr array satisfies that. Every existing construction site has to pass SheetButtons(): main, the tests and the small driver programs.

Other Entries is not a button, so it doesn't fit the table. I'll add a static function-pointer factory on frmFrontend, set through SetOtherEntriesFactory. The sheet's own file defines CreateOtherEntries. The place that builds the table registers it once, through a function-local static inside SheetButtons(), so anyone who obtains the table has also named the factory. A constructor argument was the alternative, but it would lengthen every call site for one optional sheet. A static is enough because there is only one program. If no factory is registered, ShowOtherEntries simply returns.

Selecting a statement can no longer go through a cast, so SelectStatement becomes Q_INVOKABLE taking a QString. It converts back with ToLocal. The shell calls it through QMetaObject::invokeMethod, converting with FromLocal. The field probe likewise needs a way to ask a sheet for its names without PropertySheet. I still need to settle that, probably by invoking a method or reading a property, with list editors yielding none. Tests should check that the buttons match the table passed in. They should also check that a Problems entry still opens Other Entries on the right row, and that the field-to-sheet map stays populated.